Right now a row has to pass every further condition to be kept. Players often want a looser filter: keep a row that fails up to N of the conditions, but never one they have marked 必须. The command line needs a way to give that tolerance with `--tolerance`. It must take only a whole number no smaller than 0, and the status line should say when a tolerance is in effect.

At present the Session parses `request_.conditions` twice. The first pass runs against a probe setting to catch usage errors early. The second pass runs against the real setting and stores the result in `conditions_`. There is no slot for a tolerance anywhere on this side, even though the conditions code now carries a `tolerance` field and each condition can be marked must. So I validate `request_.tolerance` during the early probe pass, next to the other input checks, using `ParseWholeNumber`. A value that is missing from the number parse or is negative is rejected with a usage message that quotes the given text. The valid value goes into a `tolerance_` member that defaults to 0.

After the real parse I copy `tolerance_` into `conditions_.tolerance`. I cannot pass it through the parser instead, because `ParseConditions` only builds the list of conditions; the panel code also sets the tolerance after parsing. Leaving the default at 0 keeps today's behaviour unchanged when the flag is absent.

In the funnel status I add a bracketed note to the "更多条件" count, but only when the tolerance is above 0, so that existing output is unchanged otherwise. Tests should pin down three things. First, that a negative or non-numeric `--tolerance` gives the usage error. Second, that 0 behaves as before. Third, that a positive tolerance reaches the conditions the search uses, and that the count line then carries the note.